When the host restores several states in quick succession, the loads waiting for the one under way run in no set order. An older state that runs after a newer one overwrites the state-only settings: the gains, the event generator's sensitivity and density, and bypass. The newest state should win for these, as if the loads had run one after another.

Today `apply_patch` with `full` loads the STATE value set when its load is current. When it has been overtaken, it still sets the HOST_STATE values. `setStateInformation` then sets bypass unconditionally. The reasoning behind this is that a newer patch leaves these values alone and a newer state sets them again anyway. That only holds if loads run in ticket order. Waiting loads queue on the apply mutex and take their turn in no set order, so an older state can come last and overwrite what the newer one set.

I'll record the ticket of the newest state that has set these values, changed only under the apply mutex. Each state asks `claim_host_state` twice, once in `apply_patch` and once before it sets bypass. The claim fails if its ticket is older than the recorded one. On success it stores its own ticket. Comparing against `is_load_current` would not do, because an overtaken state must still set these values when no newer state has.

The same claim result selects STATE or PATCH in the current path and guards the HOST_STATE pass. Bypass in `setStateInformation` needs the same guard. A `LoadScope` that was overtaken before it began has no real ticket, so it gets 0 and the claim fails. Outside a load the claim is true.

A test should queue two states, let the newer one apply first, and check that gains, sensitivity, density and bypass keep the newer state's values. The `LOAD_ASKED` moment probably gives a hook to order the loads in such a test.